Stripping trailing slashes from a base URL is implemented several times over: a CLI-local text helper, a private copy in the URL-joining tool, and another private copy in a docs client. We want one shared implementation that every caller uses. This keeps behaviour consistent and stops the copies from drifting apart.

Right now RevokeSession builds the logout URL with text::TrimTrailingSlashes from orvel-cli/text/trim.h. The token refresh path, the authorization URL, auth config, and env config normalization all use the same CLI helper. Meanwhile the kelvar tool's JoinURL has its own anonymous-namespace copy that returns a string_view, and the docs client has TrimSlashes that works on std::string. All of these do the same thing: drop every trailing '/'. I'll put a single TrimTrailingSlashes in platform::text, next to TrimChars in utf8.h, returning std::string. Returning a string lets callers append a path with + directly, and it avoids handing out a view into a temporary such as the result of Trimmed.

I can't reuse TrimChars because it trims both ends, and these are base URLs where only the trailing slashes should go. In this file the change is only the include swap and the qualified call. Every other user of the CLI helper needs the same edit. Whether trim.h still has other users needs a look before deciding what happens to it. Tests should pin down that repeated trailing slashes collapse, for example "https://h/api//" becomes "https://h/api", and that a lone "/" becomes empty.